The header panel's public interface still uses terse, control-style names such as txtSesHedr_Change, cmdSesHedr_Click and lblSize. Callers have to decode what each one does. It should read in plain, intention-revealing terms, with behaviour left exactly as it is, so the panel is easier to use and maintain.

Today HeaderPanel exposes handlers named after form controls: cmdEditHdr_Click copies the saved header into the working lines and shows the panel. txtSesHedr_Change sanitizes a typed line and updates the size. txtSesHedr_ShiftClick fills lines 1 to 4 from the session name, login name, date or session time. cmdSesHedr_Click hides the panel and either clears the from-unit flag or saves the lines. The view fields, lblSize and the cmd/mnu enabled flags, carry the same widget-style naming. I'm renaming these to editHeader, typeLine, fillLine and accept, and the fields to sizeText, makeRawFileEnabled, editHeaderEnabled and getSessionHeaderEnabled.

This is a rename only. Bodies, defaults (makeRawFileEnabled false, the others true) and the index guards stay identical. The widget's Qt object names like "lblSize" and "cmdSesHedr" remain, so anything locating controls by name keeps working. Every caller has to follow: the widget's textEdited, Okay-button and shift-click handlers, the main window's edit-header action, and the session-state fields the panel reads. Existing tests should pass unchanged apart from the new names.